In the file list, the folder and size checkboxes can be ticked or cleared while the icon or list view is showing, but the change is lost: after switching back to the report, those columns do not match the boxes. In the list view, toggling a box also resizes the rows. Column choices made in any view should appear in the report, and the list view should keep its own row width.

Today `TListColumn::SetWidth` stores `width_` and sends LVM_SETCOLUMNWIDTH whatever the view is. The control only honours per-column widths in the report view. In the list view, that message sets the width of the columns of rows, so hiding or showing the size column resizes the rows. The old `ListColumnWidthChanged` hook even follows that through to the scroll range. In the icon views the message has no effect. On returning to the report, the window's remembered report widths are used and `width_` is ignored, so `Width()` reports the window's width, not `width_`.

I will keep per-column widths in `width_` outside the report. `KeepWindowWidths` captures them from the window when the report is left, so widths the user dragged survive. `GiveWidths` hands them back when the report is entered, and that call still has to go into `SwitchView`. It skips the update when `updateCount_` is above zero, and the capture also skips when the header count differs from `Count()`. In the list view, column 0 maps to a separate `listColumnWidth_`, reapplied in `CreateWnd`. The main window probably sets the list width through column 0, which needs a look. Tests should pin down that the list row width stays at `ZFL->Width() - 5` and that each box's column is visible in the report exactly when it is chosen.